Importing an RTF document that contains tables currently loses the table structure. Cell text comes through as plain paragraphs, because the builder interface that readers feed has no way to describe a table. Imported tables should arrive as real tables, placed where they stand in the text. Each cell should have its position, its vertical alignment, and its own paragraphs.

Right now the DocumentBuilder interface covers only text, paragraph ends and page setup. A reader that finds a table can only flatten it into the body text. I want to add table calls to that interface: begin a table, add a cell, grow a cell's bottom edge, enter and leave a cell, and end the table. Every one of these gets an empty default, so builders that keep no tables need no changes. AddTableCell hands back -1 when no cell was made. Cells are rectangles in 0.1 mm, relative to the table's top-left corner. I keep cell geometry as rectangles rather than rows and columns because RTF describes cells by \cellx boundaries. A vertically merged cell is easiest to express as an existing cell whose bottom grows, which is why SetTableCellBottom exists, and AddTableCell takes a CRect, which is why the header now includes geometry.h.

Inside the RTF reader, boundaries and merges have to be converted and capped. BodyTextBuilder needs overrides that route text and paragraph ends into the open cell. EndText and Finish also need to close any open table. Tests should pin down that text between EnterTableCell and LeaveTableCell lands in that cell after what it already holds. They should check that a merged cell grows downward and that text written after EndTable follows the table. They should also confirm that a builder without table support behaves exactly as it did before.